On Wine, the very first start of the program hangs for several seconds before anything happens. The delay comes from how we look up the roaming and local application-data folders and the Program Files folders: that lookup goes through COM and makes Wine start its RPC service. We want the first start to be quick on Wine, while the program still finds the same folders on Windows.

Right now the anonymous-namespace KnownFolder helper calls SHGetKnownFolderPath with a REFKNOWNFOLDERID and KF_FLAG_DONT_VERIFY. It frees the returned string with CoTaskMemFree and returns an empty path on failure. FolderFactsOfThisProgram uses it for FOLDERID_RoamingAppData and FOLDERID_LocalAppData, and for FOLDERID_ProgramFiles, ProgramFilesX86 and ProgramFilesX64, skipping any that come back empty. The known-folder API goes through the known-folder manager, which is COM, and on Wine that starts the RPC service. That is the multi-second stall. I could try to keep the API and pre-initialise COM in some lighter way, but the simplest fix is to avoid COM entirely. I'll switch to the older SHGetFolderPathW with CSIDL values. It fills a MAX_PATH buffer, so there is nothing to free. I'll OR in CSIDL_FLAG_DONT_VERIFY to keep the existing no-verify behaviour, and drop the knownfolders.h include. I'll leave a comment saying why the legacy call is used, so nobody "modernises" it back.

The mapping is CSIDL_APPDATA, CSIDL_LOCAL_APPDATA, CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILESX86. There is no CSIDL for the x64 Program Files folder, so that entry goes away. For a 64-bit build CSIDL_PROGRAM_FILES probably already returns the native folder. For a 32-bit build the X64 folder id is probably not supported anyway, but this is worth a quick check. The empty-path-on-failure contract stays, so the empty check in the loop still works. Whether the link still needs ole32 needs a look. A test should confirm that appData, localAppData and at least one programFiles entry are non-empty on Windows, and that no empty paths end up in programFiles.